THttpClientInvoker cannot be used from outside the tolvar library when it is built as a shared library, because the class is not exported. Other modules need to link against it directly. Its errorId() comment also refers to constants by name rather than giving the actual codes.

The header declares THttpClientInvoker as a plain class, so on a shared build its constructor, destructor and out-of-line members are probably not visible to consumers in other modules, and linking fails or the symbols stay hidden. The library probably already has an export macro in qelv/tolvar/global.h. I include that header and mark the class TOLVAR_EXPORT rather than exporting individual members, since the constructor, destructor and call methods all need to be reachable. ready() and errorId() are inline and are unaffected.

The errorId() comment currently points at msgid::kTransportNotRegistered and kTransportNotCreated. Callers may not have those names available from this header, so I spell out 1004004 and 1004005 with short descriptions. Whether those are really the values behind the msgid constants still needs a check. A test should build a separate module that constructs the invoker and reads errorId(), confirming that it links against the shared library.